The report test's case table has become hard to maintain. Inside its clang-format-off block, several rows run past the column limit the rest of the code keeps to. Many expected texts also join a label to its value, like "Cylinder wall thicknesst=20.0 mm" or "pd=-0.300 MPa (positive = inside pressure)". So a change to label wording or spacing breaks cases that only mean to check a value and its row.

I want each case to check the same rows and panels as now. The table should read within the line width, and each expected text should carry only what the case means to pin down.

The RowsAndPanelsByType test walks a table of cases. Each case sets the cylinder type, the ring-frame switch, an optional spacing, a usage factor and so on. It then lists texts that must appear at given rows, followed by texts that must not appear. The block is excluded from clang-format, so its wrapping is manual, and several rows now run well past the width used elsewhere. I am also reflowing similar hand-wrapped arrays and test setups in a few other test files for the same reason, so this table should follow suit.

The bigger issue is what the expected texts say. Some are a label run straight into its value: "Design Condition:LRDF meth.od", "Allowable Usage Factor: UF=1.00", "Youngs modulus: E=2.10E+5 MPa", "Effective length factork1=1.00". The missing space in the last one suggests the search sees the label and value pieces joined together, probably because they are placed as separate items on one row. A needle like that pins three things at once: the label wording, how the pieces join, and the value. These cases only care that the value lands on the right row. The pressure line also carries the whole "(positive = inside pressure)" explanation. So I am cutting each needle down to its value part: "LRDF meth.od", "UF=1.00", "UF=.85", "E=2.10E+5 MPa", "t=20.0 mm", "WSD meth.od", "n0=0.85", "k1=1.00" and "pd=-0.300 MPa".

I am keeping every row number, every absent-text list and every trailing parameter exactly as they are. Pure section labels like "Geometry:", "Loading:", "Plate: " and "Youngs modulus: " stay whole where a case uses them to locate a block rather than a value. I considered loosening the matching itself, for example by ignoring label text. That would weaken every test that uses the page search, while narrowing the needles affects only this table.

The risk with shorter needles is ambiguity. If "UF=1.00", "k1=1.00" or "t=20.0 mm" also appears earlier on the page, the check could pass or fail on the wrong occurrence. It depends on how the page search picks a match, which I still need to look at. "k2=1.00" already sits in the table in short form at its own row, which reassures me a little, but "k1=1.00" next to it should still be confirmed to resolve to row 20.8. "t=20.0 mm" needs the same care, since other thickness-like values may print in that form. The WSD case is worth a second look because it prints both "n0=0.85" and a usage factor of 0.85.

While reflowing, I am also putting the two setup assignments in NamesByCharacters into one statement joined by a comma. The ident still ends in "ÆØÅ" after 37 'i's, and the filename and the expectations are the same. That test still checks that names split by characters rather than bytes, and that the file name shows in lower case.

The tests should pin down the same behaviour as before. Each case's values appear at the listed rows, and the panels that should be absent stay absent. That includes the note-versus-stiffener switch at spacing 400, the ring-frame panel offset below the stiffener note, and the column panel at 44.51 in the WSD case. After the edit I will run the whole report suite. Every case's SCOPED_TRACE should show no new mismatches, and none of the shortened needles should match on a different row than the long form did.